Problem reports are inconsistent. Some print to stderr, some pop an error box, and some do both, each in its own way and encoding. A failure can go unlogged, or be logged twice when no box can be shown. Every fault should be reported the same way: one stderr line, plus a box only where one is wanted.

Right now ReportDataError bumps the log count and converts e.Message() from Big5 to UTF-8 itself before printing it to stderr. Then, when a caption is given, it calls ErrorBox with e.BoxText(). Other places repeat this pattern on their own. They print with fprintf, call ErrorBox or MessageBoxA directly, or print a fallback when the SDL box fails. Because every site handles encoding by hand, the results drift: some sites pass UTF-8 host paths to stderr unconverted.

I'll send all of these through one ReportFault in platform/Fault.h. It takes a Big5 stderr line, an optional box (FaultBox or kNoBox), and the box text. Converting to UTF-8 happens once, inside it. That way ReportDataError no longer needs TextCodec or ErrorBox. The line still names the file and offset, and the box keeps the game's wording. Sites that pass host paths must convert them to Big5 first. Once the fault report handles stderr, the MessageBoxA fallback print has to go.

A test should confirm that a data error with a caption writes exactly one stderr line and shows the box text. Without a caption it should write the line and show no box. The count and the stored last error must still update.